Mission files that are read in and then saved again come out with their element lists in reverse order. This affects lists read through the shared element reader and the insertion zones. The order in memory should match the order in the file, so that a load-and-save round trip writes the lists exactly as they were read.

Today ReadElements reads a count, then builds each element and inserts it at the front of the list. The insertion-zone loop in MissionDetails::ReadBody does the same with mInsertionZones. Each new element ends up before the ones already read, so the list in memory runs backwards relative to the file. When it is written out again, probably in list order, the file comes out reversed. Fixing the writer to walk backwards would only hide the problem, because anything that indexes these lists would still see them reversed. The better fix is to append each element, which also avoids shifting the vector on every insert.

The early-return behaviour stays as it is. A failed element is still kept in the list before returning false, so partial reads look the same except for their order. Insertion zones are still named Insertion0, Insertion1 and so on by loop index, and those names will now line up with their positions in the list. Any code that relied on the reversed order, such as an index into the zones or spawn data, still needs a look. A test should read a file with several elements and zones, check their order and names, and confirm that saving gives back the same text.